The harvest's tests do not yet cover several things it must get right, and some may be wrong today. Two icons that differ only in their top rows or mask must both be kept. A destination file replaced by another program mid-merge must not make a later icon count as its duplicate. A Temp folder the program did not make must be refused, with its error message, and left untouched. In the program's own Temp, someone else's file under an icon name must be neither merged, deleted nor counted. An unmarked Temp holding only the program's icons must still be merged, and a harvest's Temp must be refused as a destination.

The harvest job captures icons into a Temp folder beside the destination and then merges them, dropping any icon whose file matches one already there. The existing tests check that an icon put into the destination during the merge is compared and dropped. They say nothing about how strict that comparison is, how long a read of a destination file is trusted, or whose Temp folder the job is working in. Each of these can go wrong in a way the user would notice: an icon silently lost, or another person's files merged or deleted.

Duplicates first. If equality were judged on a prefix of the file, or on anything short of the whole file, two of the program's icons that differ only in a top-left pixel or in the mask bit would collapse into one. Those differences sit far from the header. I want a parameterised case, LookalikeTest, built from a helper that changes the first pixel and mask entry. A true copy keeps one file. A different pixel or a set mask bit keeps two.

Second, staleness. The merge reads a destination file to compare it. If a later icon is checked against that earlier reading, a file swapped in between would take an icon with it that no longer matches anything on disk. I use the recorder's checkpoint hook. At checkpoint 6, after the first icon's comparison and copy, I overwrite theirs.ico with a different icon. Then I expect nothing dropped and three files in the destination. The checkpoint numbering is fragile, so I spell it out in a comment.

Third, ownership of Temp. A folder named Temp without the program's mark belongs to someone else, and the run must stop before touching it. It should throw Error whose text is the foreign-Temp message formatted with the folder path. The listing of the folder, hidden files included, must stay as it was, with nothing in the destination and nothing captured. The rows cover an empty folder, a file named like an icon but holding junk bytes, a hidden file, a user's logo.ico, and "Copy of Icon0000.ICO" with its case difference. The converse case has to hold too: an unmarked Temp holding nothing but icons the program would write is probably left by an earlier version. It should be taken over, merged, and removed afterwards.

Inside the program's own Temp, a planted Icon0007.ico of 5000 junk bytes must be neither merged nor deleted. It must not raise leftInTemp, so leftIconsBehind stays false. This ties to CountCollected, which today counts every listed name. It has to count only files whose bytes are the program's own icon format, or that cannot be read. The count of what an abandoned run leaves behind also moves into HarvestJob::run, instead of the command line reckoning it afterwards. That means the command line's reporting needs a look so it still reads the count from the outcome.

Finally, handing a harvest's own Temp folder in as the destination must throw Error before anything is recorded and leave that folder with no files. These tests need the icon-file encoder, the run texts for the message, the Temp folder helpers and the Error type.